The terminal configuration panel mishandles rows that another program wrote. If the drawer kind, drawer port or ticket language holds a code that none of the list entries stands for, the list shows nothing, and Save refuses until the user picks an entry, which is a guess. A port name or link folder longer than the field allows is not shown in full, and an untouched long folder blocks the save. The panel should show such values as they are and write them back unchanged unless the user actually edits them. Typed values must still respect the limits.

Today `showRecord` puts each list on `record.drawerKind`, `record.drawerPort` or `record.language` with `value_or(-1)`. The store reads a code outside its list as nothing, so the combo ends up with no selection. `refuseMissing` then sees `currentIndex() < 0` and stops the save. The user either gives up or picks an entry that replaces a value they never meant to touch. Text is handled the same way: `setText` goes into fields built with `kPortNameLength` and `kCashPathFieldLength`, so a longer stored value probably loses its tail. The cash path check refuses anything over `TerminalRules::kCashPathLength` even when the user never touched the field.

The root cause is that the record keeps only what the panel can show. The store already moves toward keeping the row as read, in `TerminalRecord::stored`. When a list position is absent, its save path writes the stored value for that column, and `kColumns` lists what the pre-write check compares. The panel must meet it halfway in three places. It must show an unknown code as an entry of its own, which is `UnlistedEntry::show` with the column's stored value. `selected()` must then report nothing for that entry, using `UnlistedEntry::position`, so the stored value is kept. And `recordToSave` must copy `loaded.stored` into the new record. I also have to check that with the unlisted entry showing, `currentIndex()` is no longer negative, so `refuseMissing` lets the save through. A real Null still leaves no selection and is still asked for.

I considered two simpler fixes. Mapping unknown codes to the nearest entry would silently rewrite data. Raising `setMaxLength` would let users type values the column or other readers cannot take. So typing stays limited through `LongText::limitTo`, while `LongText::show` displays the stored text whole. On save, `LongText::editedTooLong` only refuses text that is over the limit and differs from what was loaded. That refusal needs a new message, `kPortNameTooLong`, which names the port length. For the cash path, an over-long result is accepted only when a record is loaded and the field still equals `loaded.cashPath`. In that case the loaded value is written verbatim, not the normalised one.

The serial-drawer test appears in three places: the `activated` handler, `applyPortNameRule` and `refuseMissing`. Each compares the raw index against `kSerialPortDrawer`. With an extra entry in the list, the raw index can no longer be trusted. I'll route all three through one `serialDrawer` helper built on `UnlistedEntry::position`. An unlisted drawer kind then counts as not serial, which matches `drawerOnSerialPort`, where an absent kind falls to 0.

Stale entries are the main edge case. In `showRecord`, when the drawer is not serial, the port list's own entry must be dropped. A terminal with no row must drop the own entries on all three lists, or the last terminal's foreign codes would be offered for a new one. `limpiarConfig` keeps the language for the next terminal but must drop a language entry belonging to the one being cleared. The printer panel gets the same treatment for its type list and description, so the two panels behave alike.

Tests should cover a row with an unknown `pconfCajon` code, an unknown language and an unknown serial port. Loading each should show the raw value, and saving without edits should leave the columns identical. Picking a listed entry should write that entry's code. An over-long port name should display whole and save unchanged. Editing it while still over the limit should be refused with the new message. Over-long cash paths should behave the same way. Finally, switching to a terminal without a row, or clearing, must leave no foreign entries behind, and an unlisted drawer kind must keep the port list disabled.